When the installer runs under Wine, the current folder stays in the DLL search order. A library, or one of the client library's dependencies, can then still be loaded from wherever the installer was started. The current folder should be left out of the search on Wine just as it is on Windows.

RemoveCurrentFolderFromDllSearch now calls SetDllDirectoryA with an empty string. On Windows that drops the current folder from the search for the whole process. Wine reads the empty name as "no folder set" and keeps the default order, so the current folder is still searched there. The header comment describes the empty-string behaviour, so it needs rewording as well.

My fix is to pass a real folder to SetDllDirectoryA. I use the system folder from GetSystemDirectoryA, because it is searched anyway, so putting it in the current folder's place adds nothing new to the search. That should hold on both Windows and Wine. If GetSystemDirectoryA fails (it returns 0) or returns a length that does not fit the MAX_PATH buffer, I fall back to the empty string, which still behaves correctly on Windows. A test should check that, after the call, a DLL placed only in the current folder does not load. It should also check that the copy in the installer's own folder still loads ahead of one on PATH.